EntryKeys stores which of its kind's keys it picked and exposes that through a public accessor. Nothing relies on the stored value any more, so the class keeps state it does not need. Only the key columns should be kept. The reporting of which key was chosen should go. Keying should behave exactly as it does now. Two unclear comment passages in the same header should also be tidied.

Today the EntryKeys constructor calls keyChoice and saves the result in m_choice. It then uses that index to pick the names out of keyChoices and looks up their columns. choice() returns m_choice. The choice probably matters only while building m_cols. Callers that compare two snapshots already get a shared index from the static commonChoice and pass it in as `from`, so the stored copy looks redundant. I still need to grep for remaining choice() callers and move them to commonChoice or their own keyChoice call.

I'll compute keyChoice inline, right where it indexes choices, and drop both the member and the accessor. I could keep the member private and unused, but that just leaves dead state behind. The selected columns are unchanged, and so is the lock-owner pass. I'll reword commonChoice's comment to say that its result is meant for `from`. I'll also rewrap the compareSnapshots comment without changing what it says. A test should check that keys built with a given `from` still match rows as they did before, for both lock and non-lock kinds.